Content names taken from description files and command files (AI names, rules names, and the archives listed by SetRequiredKDG) are glued straight onto folder paths. A name with separators, "..", a drive prefix, an embedded NUL, or a required archive that is not a .kdg can make the launcher read from or copy to places outside the intended folder. For example, it can copy a file over the game's own executable. Such names should be refused with a clear message that names the offending file, and nothing should be copied.

Today the planner builds every content path by concatenation. In installPlayer the .kvai path is the directory plus name plus ".kvai". In installRules an unknown rules name becomes rulesFolder plus name as a directory. In additionalFiles each entry of requiredKdgs is appended to requiredKdgFolder and copied if the file exists. Nothing checks that the name is a plain file name, so a SetRequiredKDG line naming "korvane.exe" or "../…/etc/hostname" gets copied into the game folder as if it were an archive. The same unchecked joining happens in catalogue scanning, the automation commands and the preference paths, so I am putting the rule in one shared header and using it everywhere.

In this file, the AI path goes through pathInFolder, so folder and name are joined by one helper instead of by hand. installRules only derives a directory from the name when isPlainContentName accepts it. Otherwise dir stays empty, hasFileMatching is skipped, and the existing "No SLO/VLO file found" message is shown. For required archives I check each name before building the path. If requiredArchiveRefusal gives a reason, I show an exclamation message that names the description file (info->file, which readDescriptionFile now records), the name as shownName renders it, and the reason, then I skip that entry. Showing the name through shownName matters because a name with a NUL or control characters should not break the message.

A test should loop over "korvane.exe", a deep "../" path, "Sub/Roads.kdg", "..\\Roads.kdg", "C:Roads.kdg" and a name with an embedded NUL. For each one it should check that the game's executable is untouched, that nothing is recorded as installed, and that exactly one message appears with the expected reason: "it does not end in .kdg" or "it is not a plain file name".